kvprobe can hold a single window, a modal window or an open popup menu, but it cannot show the other window kinds. I want a "kinds" mode that puts a dialog box and a tool window beside the main sizeable window, neither of them modal. That way the frame and caption of each kind can be checked side by side against the classic metrics that forms now size themselves by.

Today kvprobe accepts only loop, modal and menu. Each mode builds one state, and the Ready callback prints "ready MODE" once that state is reached. The decoration table now serves both form sizing and the headless screen's drawing. The tool-window caption band moves to 15 and bsSizeToolWin gets its own SizableToolWindow kind. So I want a quick way to see a bsDialog and a bsToolWindow form next to the main window in one run. I add "kinds" to the mode check and to the usage line. The new branch uses a small local lambda that creates a form with NewForm<TForm>(Application). It sets the border style, a caption naming the kind, and bounds of 200 by 120 at top 400, with lefts 100 and 400 so the two windows do not overlap. Then it calls Show on the form.

I use Show rather than ShowModal because ShowModal would block on the first window and not let the second appear until the first was closed, and the modal case already has its own mode. After both forms are shown I call Application->ProcessMessages so they are on screen before "ready kinds" is printed. Then I call Ready(Main), as the loop mode does, and the program waits for input. Margins for every border style are pinned by the headless test that checks FormFrameMargins against the screen's FrameMargins. The probe itself is for looking at.